Plain blits and colour fills are far slower than they need to be. A straight copy with no colour key and no mirroring still goes pixel by pixel, and when source and destination share a surface it first copies the whole source to a temporary buffer. A fill at any depth above one byte writes each pixel on its own. Games that clear or scroll full screens every frame spend much of their time here. These common cases should run at about memory-copy speed. The results must stay byte-for-byte identical, including for overlapping copies within the same surface.

RunBlit handles every job the same way. If the source shares its base with the destination, it copies the source into a std::vector and then walks the pixels, applying the colour key and the mirror flags. For the most common job, unkeyed with no mirroring, all of that is wasted. Each row is just a contiguous run of w times bytes, and it can be moved as a block. FillView already uses memset for one-byte formats. For 2, 3 and 4 bytes it calls WritePixel once per pixel, which is about the slowest way to clear a large surface.

For the copy, I want an early exit in RunBlit when keyed, mirrorLR and mirrorUD are all false. It goes to a routine that copies rows directly. The overlap case is the one that needs care. When src.base equals dst.base, I can drop the temporary copy: I use memmove per row and choose the row order from dy versus sy. If the destination is lower (dy > sy), I go bottom-up, otherwise top-down. That way every source row is read before any write reaches it. memmove handles overlap within a row, so a horizontal scroll on the same row is fine. When the buffers differ, I use memcpy per row. If both pitches equal rowBytes exactly, the whole rectangle is one contiguous run and a single memcpy does it. I compare the pitches as size_t. Pitches are probably never negative here, but that is worth a quick look, because a negative pitch cast to size_t could never equal rowBytes, so the single-copy path would simply not be taken.

For the fill, WritePixel first puts the colour into a small pixel buffer, so the bytes match what the old loop wrote: the colour's low bytes. If all the bytes are equal, each row becomes a memset. That covers black, white and grey at any depth, and it also covers the one-byte case that already existed. Otherwise I build a run of repeated pixels once, in an aligned 4096-byte stack buffer. Its length is capped at rowBytes and rounded down to a whole number of pixels, so 3-byte pixels get 4095 bytes. Then every row is filled with repeated memcpy from that run. I fill the run through a template on the pixel size, so the compiler sees fixed-size copies. I considered filling the first row and copying it to the other rows. Rows that sit a multiple of 4 KB apart alias that row's reads and stall, so the separate stack run is the better source. I'll note that in a comment.

Edge cases to check. A zero-width rect gives rowBytes of 0; the inner loop never runs, and memset or memcpy with 0 bytes is harmless. For zero-height jobs, all the loops are bounded by h. A copy within the same surface where dy equals sy but dx differs goes top-down, and memmove makes it correct. With bytes equal to 1, the sameBytes check is trivially true, so it takes the memset path as before. The default case in the switch handles 4 bytes, and 1 byte never reaches it. I need std::min from algorithm, and probably cstring is already included for memcpy.

No callers need to change, because the signatures stay the same.

Tests should compare the new paths against a reference per-pixel result. For copies, cover same-surface blits moved up, down, left and right by less than the height, plus tightly packed and padded pitches. For fills, use 2, 3 and 4 byte formats with colours whose bytes differ and colours whose bytes are all equal. Include rows wider than 4096 bytes so the run is repeated and the final partial chunk is exercised, and check that pixels outside the rect are left untouched.